The POSIX process test file doesn't match the project's formatting style. The header it tests is buried among the other includes, system headers sit in their own block, and one line runs past the column limit. Bring it in line so the formatter leaves it unchanged.

Right now the process test includes gtest first, then the standard headers, then a separate block of fcntl.h and unistd.h, and only then app/process.h next to app/temp_folder.h. The formatter config probably puts the tested unit's own header first and merges angle-bracket headers into one sorted group. Under those rules this file is out of order. The runScript call in OutputFolderEnvironmentAndExitCode also goes past the column limit.

I'll move app/process.h to the top, followed by one alphabetized group holding fcntl.h, gtest, and unistd.h. The standard library block stays as it is. I'll wrap the long call after the assignment and leave the script string untouched. The build runner test gets the same treatment, with codegen/build_runner.h moved first and its long loops and assertions wrapped. Nothing changes in behavior. The check is that the tests still build and pass and a formatter run produces no further edits.